Several things in the main window misbehave. The info panel's share of the width creeps when the window is resized while hidden behind the counter windows or in the tray. Minimising does not always reach the program, especially on Wayland. Minimising the big counter window does nothing useful. The big window is sized against the primary screen even when the program sits on another. Windows can land off-screen. I want the panel to keep the share the user gave it, and minimise to reliably show the small window or the tray. On Wayland, restoring from minimised must work. I also want a new tab showing the last days.

Today FormResize scales the info panel from the previous client width. It remembers m_lastClientWidth and multiplies pcInfo's width by client/old. It bails out when the window is invisible, when old is zero, or when pcMain is narrower than 33. The trouble is that the splitter gets resized while the window is hidden behind the counter windows or in the tray. Each step rounds, and a step taken from a stale width compounds, so the panel drifts. I'd rather keep the user's share as a double, m_infoShare, starting at 0.4. InfoSplitMoved stores it only when the user moves the handle, and FormResize applies it whenever splMain has a width and pcInfo is shown. To catch every resize, I'll filter splMain's Resize event. When pcInfo becomes visible again, the splitter restores the old width, so I queue a FormResize on its Show event. I'll skip setSizes when the second size already matches, so the splitter's own resize doesn't loop.

Minimising currently hangs off changeEvent. The queued Minimise then rechecks windowState for WindowMinimized. On some platforms, Wayland above all, the state change may never arrive or may be gone by the time the queued call runs. I'll route every source through MinimiseRequested: the title bar state change, the big window, and a watch on the native window handle that WatchWindowState sets up from showEvent. It sets m_minimiseRequested, and Minimise consumes it with std::exchange. Two signals for one minimise then queue only one hide, and a stale state can't trigger one. Minimise also refuses when the window isn't visible.

Wayland has a further catch. With NoMini set but no tray, the window stays minimised, and a client can't ask the compositor to un-minimise it. So I record m_minimisedByCompositor when the platform name starts with "wayland". Restore then hides the window before showNormal, because only a window shown anew comes back. TfrmBig needs a MinimiseRequested signal. On it I close the big window and go through the same path, so the user sees the small window or the tray.

For placement, Maximise uses the primary screen's available geometry and qBound-clamps LargePos by hand. TScreenFit::AvailableArea(this) and TScreenFit::Inside give the area of the screen the program is on, with the same clamping in one place. The constructor also installs a TScreenFit and fits every window, so saved positions from a lost monitor don't strand windows.

Other pieces move along. The graph box becomes a THistoryBox that asks for the graph through ShowGraph, or detaches when there is none, so BindCounters' signature changes in the header too. Save errors now come from the monitor's DayStore, not History, both in the destructor and in tiUpdateTimer. The new overview page is tab index 3. ShowTab's bound must include it, and switching to it rereads the day files. The details panel is probably nested deeper in pcInfo now, so the history-list check uses isAncestorOf instead of equality.

Tests should pin down a few things. Resizing the splitter while the window is hidden must leave the share unchanged. A drag must update the share, and re-showing the info panel must apply it. One minimise that arrives both as a state change and through the handle watch must hide the window once. A Restore after a Wayland minimise must hide and show the window again. Maximising must clamp a far-off LargePos into the program's screen.